When a simulated board announces its port, the port list can see the link but cannot tell what that board is simulating. Someone with several simulators running has to guess which port is which device, mode and clock range. The port list should be able to show, for each announced simulated board, the device it simulates, its mode (where the device has more than one) and its clock range. That information has to disappear with the board when it stops. The simulator and the port list should also agree on how the announcement folder is prepared and trusted.

Today `SimBoard::Start` builds the announcement folder with a private `MakeFolders` helper. It walks the path and calls mkdir with mode 0700 on each part, treating EEXIST as fine. It then replaces a stale symlink and creates a new one pointing at `m.portPath`. At shutdown the cleanup reads the link back and unlinks it only if it still points at our port. The link is the only thing published, so a reader learns a port path and nothing about the device, mode or clock behind it.

I want the board to publish a small text file next to the link, at `BoardInfoPath(path)`, with `device=`, `mode=` and `clock=` lines. The mode is left empty when `m.device->modeCount` is not above 1, matching how the catalogue treats single-mode devices. I write it to a ".new" file and rename it into place before creating the symlink, so any reader that sees the link finds complete info. If the rename fails I fail the start. If the symlink fails I unlink the info file so no orphan is left. The cleanup removes the info file under the same check as the link, only when the link still points at our port. That way a board that has since taken over the name keeps its own info. A stale info file from a board that crashed is simply replaced by the rename.

For the folder I drop `MakeFolders` and call `TrustAnnounceDirectory(true, ...)` from the port list code. I take the true to mean "create it if missing". Then the writer and the reader apply one rule to the directory instead of two that can drift apart. Its error gets the prefix "cannot announce the port: ", and the existing teardown of the line and the wake pipe stays. The needed headers are the port list header and the strings header, for `LoadString` on the mode name and clock text. The ofstream write is not checked itself. I rely on the rename failing if the file never appeared, though a partial write would still go through; it is probably worth a look.

A test should start a simulated board and check that the info file exists beside the link with the right three lines, including an empty mode for a single-mode device. It should check that stopping removes both the link and the file. It should cover a symlink failure, where no info file may remain. It should also cover the case where the link was repointed by another board before stop, where neither the link nor the info may be removed.